Reading the monitor profile can hang. If the path reported for a screen's monitor profile points at a named pipe, a device or a folder, the plain file open and read blocks the caller or misbehaves, where it should give up at once and fall back. Each lookup of the profile path also asks the colour daemon again, with its timeout, every time. The wanted outcome: such odd paths are refused quickly and yield no profile bytes, and the repeated path lookups for a screen stop going back to the daemon each time.

Today kVR_Color_monitorProfileBytes takes the path from kVR_Color_monitorProfilePath. That path is an override or whatever kVR_Color_colordProfilePath returns for the screen name, waiting up to kColordTimeoutMs. The bytes come from a local readWholeFile. That helper opens the file with QFile, compares size() to kVR_Color_maxProfileFileSize and reads that many bytes. For a FIFO, open itself can block waiting for a writer. A device may report a size of zero or an odd one, and a directory is not a profile at all. Nothing checks the file type first.

Rather than patch the local helper, I would use a shared reader from the profile file header, kVR_Color_readProfileFile(path, bytes). It returns a bool and fills the bytes, so other profile loaders probably share the same rules; that still needs checking. I need to confirm it applies the same maximum size, and that it rejects non-regular files before opening them. When it refuses or fails, the caller returns an empty QByteArray. It does not fall back to the X11 property, which matches the old behaviour for a failed read on a non-empty path. For the path lookup, I would route through kVR_ColorMonitorProfileCache::systemCache(kColordTimeoutMs)->profilePath(screen name). How that cache expires entries, such as after a profile change or a screen hot-plug, still needs a look. The colord client include then goes away here.

Tests should set the override to a FIFO and to a directory. The call must return empty promptly, without hanging. A regular file within the size limit should still come back intact. A file over the limit should return empty. An empty path should still reach the X11 property fallback.